Several source files in the generator code break the project's usual layout. In this file, the single-line calls in xorLayers, orLayers and andLayers run past the column limit the rest of the code keeps to. Other files have the same problem, with overlong lines, crowded switch cases and drifting comment alignment. I want these files laid out consistently so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change at all.

In this file, xorLayers, orLayers and andLayers each build two truncated-product tables with truncatedProducts. Each then calls combineBytes in a single line that passes src1, src2, dst and a lambda mixing t1[s1] and t2[s2] with ^, | or &. Those lines run well past the width the surrounding code uses. This is purely a layout issue. I'll break each call after dst and put the lambda on its own line, aligned under the first argument. I'll keep the lambda body on one line, since it fits once it is moved. I won't pull the lambdas out into named helpers or fold the three functions into one. The code already reads clearly, and the goal is only formatting.

The same pass touches other files. There I expand the one-line switch cases in fromHsv, rewrap long calls and signatures, and realign trailing comments. One of them also reworks how escapeCounts is chosen into a hasAvx2 check and a mandelBrotWideLanes flag. That part is not formatting, and I'll review it on its own merits rather than treat it as layout. For this file, the test is that the generated bytes are identical before and after. Any existing tests of layer combination should pass unchanged, and running the formatter again should produce no further edits.